Search misses hits on real result pages. Only the part of the page that fits in the body buffer gets scanned, so hits further down, for example past 128 KiB, are silently dropped. An error page is also scanned as if it were results. When a site has no second page and answers 404, the user sees "not data found." or even bogus hits, when that is really a failure. Search should read the whole page, including chunked replies, and treat any non-2xx answer as an error. It should also say what went wrong, such as "HTTP status 404", instead of a bare error code.

Today `SearchWorker::run` calls `m_http->get(url)`, sets `progressTotal` once, and then loops on `receive()` while the code is `ReceiveAgain` and no stop has been asked for, updating `progress` as it goes. After that it hands `m_http->view()` to `scanResults`. The comment there admits the limit: only the buffered part is scanned and a full buffer is not drained. So any hit past the buffer is lost. Nothing looks at the status line either. A 404 page with hit-like markup gives rows, and one without gives "not data found." When something fails, `outcome()` only has a number to report.

The download stages had the same hand-written get/receive loop and are moving to `HttpClient::fetchPage`, which gathers the whole body into a caller's `QByteArray`. I want search on the same path, not a second copy of the loop that appends chunks itself. It should pass `HttpClient::RequireSuccess` so a non-2xx answer comes back as `ResultCode::HttpStatus` rather than as a page. Chunked bodies and the length checks then come from the client and are not redone here. The scan runs over the local `page`, not over `view()`.

Progress moves into the callback. The total should be taken once, when the header is in. A `headerIn` flag flipped with `std::exchange` does that and also records that the answer has started. Both values get clamped to `HttpClient::MaxPageBytes` before the `int` cast, so a huge announced length cannot overflow, and the bar does not claim more than the client will keep.

Stopping needs care. A cancel before any header is a real `Stopped` failure. A cancel once the page is coming is the user giving up on a search that was working. I report that as `ReceiveAgain` in both `resultCode` and the return value, and scan nothing. That keeps the old feel, where stopping mid-body was not an error, and it avoids scanning half a page. On any negative code I save `m_http->errorString()` into a new `m_reason` member before returning, so `outcome()` can use it later.

`Outcome` gains a third field for the detail, so every return in `outcome()` has to fill it. The engine, mode and template messages and the success and no-data cases pass an empty one. For `HttpStatus` the reason text is both the message and the detail, so the user reads "HTTP status 404" and not a code. Other negative codes keep "network error =%1" with the reason as detail. Whatever else builds or reads `Outcome`, probably the job and the CLI output, still needs a look for the new field. The download side gains a `BodyStopped` exception, but search keeps treating a short page as an error.

The tests should pin down four cases. A page bigger than the body buffer, with the last hit past 128 KiB, must still give all three hits and full progress. A chunked reply split through a hit, with a chunk extension, must give all three hits. A 404 page that contains hits must give no rows, code `HttpStatus`, and the message "HTTP status 404". A malformed Content-Length must give `MalformedAnswer` with "network error =-10". The CLI case for a missing second page changes from "page without hits" to an error, and the existing cut-short case must still end as `BodyStopped`.